A job listing a tree of a million files spends too much memory and time on per-node bookkeeping. Each file-list node costs its own heap allocation and a reference-counted handle to its source folder's text. I want node memory to stay lean so big trees list quickly and compactly.

Today FileListBuilder::AddSource builds a std::shared_ptr<const std::string> for the source folder. It reuses lastBase_ under baseLock_ when the folder matches the last source. Every FENTRY_ is then make_unique'd and holds that shared_ptr. So a million nodes means a million allocations plus a million atomic refcount bumps. The struct also carries two timespecs and an int32_t in positions that probably leave padding. I'll have the list itself own the folder strings: FileList::KeepBase keeps them in a deque, reuses the last one when it matches, and takes its own lock because it can be called from any thread. That makes Base a plain const std::string*, and the builder drops baseLock_ and lastBase_.

A deque keeps element addresses stable on emplace_back, so both the base pointers and the node pointers returned by Append stay valid for the list's lifetime. Nodes are moved into a std::deque<FENTRY_> instead of going through unique_ptr. Times become split seconds and nanoseconds behind SetTimes, CreationTime and LastWriteTime, so callers that read creationTime or lastWriteTime need updating, and tests that build nodes with make_unique need rewriting. base can now be null, so the relative-path substring has to guard for that. Tests should pin that consecutive same-folder sources share one pointer, and that times round-trip.